When the catalogue's file is replaced on disk while we have it loaded, Save writes over it without a word. That happens when another program, or a second running copy of this one, writes its own version. The other version is then lost without any warning, and the same happens when the save is the one asked for before Open, New or Quit. Before overwriting such a file, the user should be asked whether to overwrite it, save under another name, or cancel. Separately, a Save As or New name longer than the 255 bytes the file header records should be refused. Today the name is cut short and the save lands in a different file.

At present RequestSave calls SaveDatabase straight away and returns Done or Refused. AnswerSaveQuestion(true) does the same before carrying out the pending Open, New or Quit. Neither checks whether the file on disk is still the one we read or last wrote. A file replaced by someone else is therefore overwritten silently. DatabaseFileCreatable rejects the empty name but no name for its length. Yet the header keeps the path in a TShortString, so a name longer than its Capacity would be truncated. RequestSaveAs and RequestNew would then accept a name whose save goes to a different file.

I add a new waiting step, AskToOverwrite, alongside AskToSave. The workflow already returns a step and lets the form ask the question, so the library itself never shows UI. RequestSave asks only when a database is loaded and DatabaseFileChangedOnDisk reports a change. That check probably needs a look, to make sure our own saves refresh whatever it compares against. AnswerSaveQuestion(true) must not take g_pending out before that check, because the pending operation has to keep waiting behind the new question. So I test g_pending.Operation, raise g_overwrite_waiting, and move the existing switch into a CarryOn helper. A new AnswerOverwriteQuestion then takes a three-way TOverwriteAnswer. Overwrite saves and carries on, or returns Done when nothing was pending. SaveAs and Cancel write nothing: they drop the pending operation and tell its requester SaveFailed, while the changes stay. A failed Overwrite save is reported as SaveFailed. Without a waiting question the call returns Refused. The save-question form now passes its result to the overwrite form.

For the length limit I reject names longer than TShortString::Capacity in DatabaseFileCreatable. RequestSaveAs and RequestNew already go through it, so one check covers both, and the header comment must mention the limit.

Tests should cover several things. After the file is replaced by rename, Save returns AskToOverwrite, and Cancel leaves their content in place with Modified still set. Opening another file goes AskToSave, then AskToOverwrite with nothing told yet, then Overwrite gives Done: the open happens and our records are in the file. Two later ordinary saves must not ask again. A name one byte over 255 must be refused by both Save As and New, must leave the 255-byte truncation of that name as it was, and must not create the long name.